The Qt file dialogs show our filters badly in two ways. First, each entry in the file-type list repeats its pattern: "*.hex (Data-Files)" appears as "*.hex (Data-Files) (*.hex)", although our descriptions already name their patterns. Second, the "*.* (all Files)" filter hides every file whose name has no dot, such as "README", so users cannot pick those files. The wanted outcome: each description appears exactly once in the type list, and "all files" lists every file in the folder, including names without an extension.

Right now DialogNameFilters turns the "desc|pattern" pairs into Qt filters of the form "desc (pattern)". It only swaps ';' for spaces, so "*.*" reaches Qt unchanged. Qt matches that as a wildcard that needs a dot, so dotless names drop out of the list. ShowFileDialog builds the QFileDialog straight from the title and InitDir and sets the name filters. Qt then shows the full filter text, and the pattern in parentheses follows a description that already names it. My fix is to split each converted pattern into its space-separated parts and replace any part equal to "*.*" with "*". I replace whole parts, not every substring, so a pattern like "*.*.bak" stays as it is. Then I join the parts again. Adding HideNameFilterDetails to the dialog options makes the combo show only the description.

I could test all of this through ShowFileDialog, but it calls exec(), which blocks. So I move all the setup into a free function, ConfigureFileDialog(QFileDialog&, const DialogSettings&, bool), declared in the header next to DialogNameFilters. ShowFileDialog keeps only the construction, the exec and reading the result. Because the dialog is now built from the parent alone, title and directory go through setWindowTitle and setDirectory. I call setDirectory only when InitDir is not empty, so an empty directory is never passed to the dialog. The header comments need to describe the "*.*" mapping.

The existing filter test needs its expectation changed to "*.* (all Files) (*)". A new test should configure a dialog on a temp folder holding "README", "plan.hex" and "old.old". It should check that the fileTypeCombo items are just the descriptions, then select the last filter. Because the folder is read in the background, the test waits until the listView shows all three names, README included.